Saving and opening sessions misbehave in several edge cases. A session name close to the 255-byte file-name limit may fail to save. Saving through a symbolic link may turn the link into a plain file, and a dangling link is not followed. A private file may lose its restrictive permissions. Opening a FIFO, a device or a folder can hang or give a confusing failure instead of a clear error. A valid but huge session that exhausts memory while loading should be reported as too large to open, not crash. Saves should go where the user meant, and failures should be clean and explained.

Today a save writes the session to a temporary file next to the target and then renames it into place. The existing test only checks that no leftover with ".tmp-" anywhere in its full path stays in the folder. That hints at how the temporary name is built: a suffix added to the user's name. For a name already near 255 bytes, that suffix can push the temporary name past the limit, so the save fails even though the real name is valid. A plain rename onto the path also acts on the link itself, not on what it points to. So saving to "link.vsx" probably replaces the symlink with a regular file and leaves the real target stale. The fresh temporary file gets default permissions, so an owner-only file probably comes back readable by others.

My plan is to work out the real write target before writing anything, and to keep that logic in its own small unit, model/WriteTarget.h, so tests can reach it directly. If the path is a symlink, the target is what the link resolves to, relative to the link's folder. For a dangling link, the target is the file the link names, which must be created while the link stays a link. The existing file's permission bits are copied onto the new file. The temporary name has to be short and bounded rather than the full name plus a suffix, so its length no longer depends on how long the user's name is. The leftover check in the atomic-replace test then looks at file names containing ".vsx-", matching only the file name and not the directory path.

Claiming a name must never clobber an existing file. The helpers RenameNoReplace and LinkNoReplace each move a finished file only if the destination is free. If it is not, they fail with errno set to EEXIST and leave both files as they were. The hard-link route creates the link and then removes the source, and it serves file systems that lack a no-replace rename. Both need the same contract, so one test loops over both. It checks the refusal, the untouched destination, the surviving source, and then a successful move to a free name.

On the reading side, ReadWholeFile probably opens the path and reads until end of file. A FIFO with no writer blocks that open or read, and /dev/zero never reaches end of file before the size cap. Checking the type first, and refusing anything that is not a regular file, makes these fail at once with an error string. A folder also gets a clean error. OpenSession then shows its usual "Cannot open the session file." headline for all three.

The last case is memory exhaustion. A session with tens of thousands of segments is valid but can run out of memory while it is being built, and an uncaught bad_alloc would take the program down. The loader should catch that and return LoadResult::TooLarge with "the session is too large to open". Testing this needs real memory pressure, so the test runs as a death test in threadsafe style. The child reads its current size from /proc/self/statm, caps RLIMIT_AS 32 MiB above it, loads 20000 segments, and prints the result and error. It exits 0 only on TooLarge, and the match on "result 6" pins the enum value as well.

Other tests should pin down the remaining cases: a 250-byte name saves and exists, a link stays a symlink after a save, owner read/write stays exactly owner read/write, and reopening the target shows the new m_sessionSeconds. A dangling link should produce a regular "later.vsx". A couple of over-long lines in this file also get rewrapped, with no change in meaning.